Today the program starts with an empty placeholder window titled "Marovellix+" at a fixed size, so none of the real interface appears. Startup should open the actual main game window with its dialogs and message boxes. Text should render in the face the windows were laid out for, not DejaVu Sans.

Right now main builds a bare QMainWindow, gives it a title and a 704 by 523 size, and shows it. Nothing of the game is reachable from it. The real UI lives behind mvx::Application, which takes a Platform. That object creates Tfprincip first, because the main window's creation loads the settings the other windows read. So main only has to build a QtPlatform, pass it to Application and call show(), instead of touching the windows itself. Keeping Qt dialogs behind the Platform interface probably lets the window logic run in tests with a fake.

The forms assume "MS Sans Serif". On systems without it, text falls back to DejaVu Sans and the layouts break, so I map that family to Liberation Sans before any widget exists. I also set the application name to "MAROVELLIX+". A smoke test should check that startup shows the main window and that the substitution is in place.